When the program is started with a file argument that cannot be opened, such as a file that is not a project or one that fails to load, the error is shown but the app is left with no usable project. It should report the problem and then open the default new project.

Today FormShow wraps the whole startup choice in a single RunUserOperation: if the first argument names an existing file it calls Loadfile, otherwise CreateNewFile(false). If Loadfile throws, RunUserOperation reports the error and the lambda ends there, so the fallback branch never runs. This matters more now that Loadfile is to call CheckProjectFile before ResetCanvas, so a refused file throws before anything is set up. The app then starts with nothing to work on.

I will split this into two operations. The load runs on its own, and its outcome decides whether a second operation creates the default project. This relies on RunUserOperation returning whether the lambda finished without an error, so I need to confirm its signature. A missing or empty argument still goes straight to CreateNewFile(false) with no message. Tests should check three cases. A refused argument shows one error and leaves the default project open. A valid file loads without creating a new project. A missing path quietly gives the default project.